When the main window is closed while maximized or full screen, the next start does not put it back where it was left. It can show up shifted, or on the wrong part of the desktop. Whatever state the window is closed in, reopening should place it where the user last saw it, in the same terms the startup step uses.

Today Form_Unload skips saving when the window is minimized. Otherwise it builds a rectangle in one of two ways. A normal window gives QRect(pos(), size()): the frame's top left plus the inner size. A maximized or full-screen window gives normalGeometry() instead. I believe normalGeometry uses client-area coordinates, not the frame's, so its origin is offset by the title bar and border. It may also be empty or stale if the window was never shown in its normal state. MainLeft, MainTop, MainWidth and MainHeight therefore mean different things depending on how the window was closed. The load step probably moves by frame position and resizes by inner size, so the maximized case comes back shifted, or far from the screen it was maximized on.

I will save x(), y(), width() and height() directly in every state, since these match what the load step expects. For a normal window this is the same as before. For a maximized or full-screen window it now records the current on-screen placement. A test should close the window both normal and maximized, check that the stored twips equal the conversions of x(), y(), width() and height(), and check that a restart lands in the same place.